The wiki and keyword matching runs each carry their own copy of the same cleanup: opening the target database and recording it as the session's link target, closing it and clearing that record on the way out, and saving the item's record-caching, auto-merge and text-wildcard settings and putting them back afterwards. The regex run and the keyword run also each compile and start a formula their own way. Any fix has to be made in several places, and the copies can drift apart. I want one shared piece of this handling, with the same restore-on-every-exit behaviour for each run type.

Today WikiRun and KeywordRun each hold chunk_, data_, db_, optionsChanged_ and the three saved option values. Each has an Open that calls OpenDB and sets data_->linkTargetDatabase, a ChangeOptions that saves the settings, sets cacheRecords to 1 and autoMergeText to 0, and a destructor that closes db_ (clearing linkTargetDatabase only if it still points at db_) and restores the options. The code is the same in both classes. I plan to move it into a MatchingRun base in chunk/matching_run.h. chunk_ and data_ must be protected there, because both derived destructors still use them. KeywordRun also needs savedMerge(), so that accessor goes into the base too.

A base class works well here because the work happens in the destructor, and a base destructor runs after the derived one. KeywordRun keeps its order: formulas and caches are released first, then the database closes and the options come back. WikiRun's order changes a little: properties_ is now freed before the database closes. The two look independent, but I should check that nothing reading currentProperties depends on the database still being open. I will also move StartFormula, with IsFormula, next to the base so the regex run can use it instead of its own copy. There, a start failure now takes the same path as a compile failure, so it also shows the compile message and resets cacheTime. The blanks-only case becomes a check that matchFormulas[1] is still zero, which only works if that slot starts at zero.

Tests should pin down that after a wiki or keyword run, on success and on error, linkTargetDatabase is cleared and the three item and chunk settings match their earlier values. The shared MakeView test helper keeps the view setup in one place.